Parse errors for Pascal (and the other languages) carry what was expected as a ready-made English sentence fragment, such as "an expression before \"to\"" or "the routine's name". Because of that, a window that shows the error cannot say it in the interface's language: it only gets English text with the quotes already in it. Errors should instead record what kind of thing was missing and which tokens, unquoted, it refers to. That way the message can be phrased in any language, while the existing English Message() and Describe() output stays available.

Right now every failure point in the Pascal parser builds English by hand. Heading says "the program's name", Routine says "the routine's name" and "the result type", ForHeader says "the loop variable", and Case says "a case label" in two places. SimpleStatement says "a statement", "a variable before \":=\"" and "an expression after \":=\"". ExpectEndOf glues "\";\" or " onto Quoted(keyword). ExpressionRange takes a pre-quoted string and builds "an expression before " + expectedAfter. All of this ends up in CodeError::expected as one flat string, so nothing downstream can take it apart or translate it.

The shared header now has a CodeExpected enum and, in CodeError, a vector of unquoted tokens, and ThrowExpected has two overloads. One takes a list of tokens, meaning one of these was expected. The other takes a CodeExpected plus an optional single token. Quoted is gone from the shared code, so each call here has to move to one of those forms. Literal tokens become brace lists: {"begin"}, {")"}, {";"}. ExpectEndOf becomes {";", std::string(keyword)}, because "; or keyword" is really a choice between two tokens and should be stored that way, not as a phrase. Named kinds map directly: ProgramName, RoutineName, ResultType, LoopVariable, CaseLabel, Statement. The ":=" cases become VariableBefore and ExpressionAfter, with ":=" as the neighbouring token.

ExpressionRange changes its parameter from a quoted std::string to a std::string_view holding the bare terminator. It passes that as the token with CodeExpected::ExpressionBefore. Its callers, ExpressionBefore, the repeat/until condition, ForHeader's "to" and Case's "of", then pass raw text and stop calling Quoted. I could have kept a string parameter and stripped the quotes, but passing the bare token is simpler and matches what the enum comment promises: the last three kinds name what is missing by the token next to it.

One edge case is the overload taking a CodeExpected and a string. An empty token yields an empty vector, so kinds like RoutineName carry no tokens. Since ExpressionBefore is always called with a non-empty terminator, it always carries one. The found text and position are still taken from the token as before, including the "\n" for a newline. So only how the expected part is stored and worded changes, not where errors are reported. I also keep the line split in ForHeader and the reflowed condition in the section scan as pure formatting.

Other parsers have to move the same way, for example the Python parser's ":" and "an indented block". So do the direct CodeError brace constructions that relied on the old field order, which now go through CodeFault. ExpectedInEnglish probably needs to rebuild the old English wording from the enum and tokens, and that mapping still needs a look so the English stays close to today's, for example "expected \";\" or \"end\"".

Tests should pin down the structured fault, not just the text. A Pascal program missing "until" or "end" in a list should give expected == Tokens with both ";" and the keyword listed. "for i := do" should give ExpressionBefore with token "to". ":= 1" should give VariableBefore with ":=". A missing routine name should give RoutineName with no tokens. Each of these should also check that Describe() still produces readable English with quotes around the tokens.